Presenting the off-screen picture to the window always takes two blits: one nearest-neighbour up into an extra enlarged buffer, then one linear down to the window. That costs a second full-size copy every frame. Where the OpenGL context has shaders, I want the picture drawn to the window in a single pass. It must look the same: whole picture-pixel blocks, at most one blended window pixel at each block edge, and centred between black bars. Contexts without shaders keep the two blits. Tests must be able to force either path and check which one is active.

Today the picture's framebuffer has a colour renderbuffer and a depth renderbuffer. CreatePicture checks the size against the largest renderbuffer the driver allows. After the framebuffer is complete, it checks the red, green, blue and depth bit counts through RenderbufferBits. DrawScaledPicture clears the black bars and then does the two blits through the enlarging buffer. A shader cannot sample a renderbuffer, so the one-pass draw needs the colour to be something a shader can read.

So I make the colour attachment a 2D texture and keep depth as a renderbuffer. That means fetching glFramebufferTexture2D together with the other framebuffer functions. I could keep the renderbuffer and copy it into a texture each frame, but that is another full copy, which is exactly what I am trying to remove. Attaching a texture does not harm the fallback: blits read from the bound framebuffer whatever is attached to it. The texture gets linear filtering, clamp-to-edge wrapping and a maximum level of 0. Without mipmap levels, a linear minification filter keeps it complete and samplable. The internal format stays RGBA8 or RGB565, chosen by colour depth. A driver may quietly swap in a different format, so I read the channel sizes back with glGetTexLevelParameteriv and keep the existing exact-match test, so a substitute format still rejects the picture. The depth check through RenderbufferBits stays as it is.

Textures have their own size limit. Next to the renderbuffer limit check, CreatePicture must also reject a picture wider or taller than GL_MAX_TEXTURE_SIZE. Once the picture exists, I record whether the shader present could be prepared. If it fails, as it probably will on a plain 1.x context, presenting falls back to the blits without any other change.

In DrawScaledPicture, the bar clear stays in front of both paths. After it, if the one-pass flag is set and no test has forced blits, I draw the texture into the placed area and return. The blit code below is untouched. DeletePlatformContext must delete the colour with glDeleteTextures instead of as a renderbuffer. It must also free the shader resources and reset the one-pass flag, so a later context starts clean.

Other windowing layers go through the fixedgl layer's own present. They still have to provide the two new entry points, a no-op hook and a query that always answers false, so the shared header links everywhere. The header's description of the picture should also say it can be any requested size and either colour depth, not only 640 x 480 at 16 bits.

The test should run the existing placement cases twice, once in one pass and once forced to two blits. Each time it first checks that the query reports the expected path, so the one-pass run cannot pass by silently falling back. The test machine's drivers probably offer shaders, which would make the one-pass expectation hold there. The pixel expectations stay the same for both paths. Bars are pure black, every area pixel carries the blue, and along each row and column a window pixel whose centre is half a pixel or more inside a picture pixel's block shows that pixel exactly. Each edge blends at most one window pixel, and at whole scales no pixel blends at all.